When the Create Messages Wizard is launched from the main window's toolbar, it saves the new message (for example DESADV_D.for with its UNH segment). The open message editor does not show that message, though. The user has to click again before the segments and the tree appear. The wizard's result should appear in the editor straight away, with the new message's segments in the grid and its structure in the tree. That way the user can carry on editing without hunting for what the wizard just made.

The existing test drives the whole flow. It builds the main form, answers the prompts, triggers WizButton1 and checks that the launcher reports "Create Messages Wizard". It then loads messages/DESADV_D.for from disk and expects segment UNH at position one. So the file is written correctly today. What nobody checks is the editor's state afterwards. From the reported behaviour, the wizard probably saves the message and returns without handing the new file back to the repository editor. The editor keeps showing whatever it showed before, or nothing, until the user picks the message again.

The fix belongs in the path that runs after the wizard finishes. Once the message is saved, that path should load the result into the open editor, in the same way a selection would. Reaching into the grid from the wizard itself would tie the wizard to one view. I still need to look at how the main form finds the TRepository instance and which load call it uses, so that both the grid and the tree get refilled. I also need to decide what happens when the wizard is cancelled or the save fails. In that case the editor should be left alone.

In the test I extend the toolbar case. It finds the editors::TRepository child of the main form and asserts that one exists. It asserts that StringGrid2 holds an exact "UNH" item and that TreeView1 has at least one top-level item, with no extra selection step. That needs the repository_form header. I also rewrap the long STANDARDS.csv write and the ASSERT_NO_THROW message to the usual line width.